When the quick-search window's progress handler lets pending events run, the end of the load can arrive during that wait. The older step then writes its own position back, so the bar stays stuck partway through a finished load. The bar should end at zero and be hidden.

In Tfgoogle::wbwebProgressChange the handler sets the bar's visibility from progress_position_, then calls ProcessPendingEvents, and only after that applies its own progress through SetProgress or the zero branch. If the engine delivers later steps during that event pump, including the final (0, 100) that ends the load, those inner calls run to completion first. Then the outer call resumes and applies its stale 50, undoing the end. The timer, which hides the bar only when it finds the position back at zero, never hides it. Stashing a copy of progress/maximum would not help, because the outer call's values are the stale ones. Counting calls with a member progress_step_ fixes it. Each call takes a number before pumping events and returns early if a newer call has bumped the counter in the meantime, so the newest step always wins.

The test queues an idle callback that delivers (0, 100) and then calls the handler with (50, 100), so the end arrives inside the pump. It checks that ProgressPosition() is 0, and that Timer1Timer then hides the bar.